The zip-code, image, QR-code and barcode design objects each carry their own copy of the same data-binding boilerplate. That is the bind type, source, table, field and value storage, plus the trivial getters and setters around it. Every new bindable control has to copy it again, and the copies can drift. The binding state should live in one shared place, and each control should keep only the behaviour that is really its own.

Right now TPZipCodeEditDesigned implements IQELVDataBind directly. It has members FBindType (default 0), FBindSource, FBindField, FBindValue and FBindTable, one-line accessors for each, and a GetBindCaption that returns an empty QString. The only non-trivial piece is SetBindValue, which is out of line. TPImageDesigned and TPQRCodeDesigned repeat the same fields and accessors word for word, and TPBarCodeDesigned repeats all of them except two. The barcode one defines its own SetBindType and SetBindSource instead. I want a shared base, TQelvDataBindFields, in QelvDataBind.h. It would derive from IQELVDataBind, hold those five fields with the same defaults, and provide the plain accessors and the empty caption as virtual overrides. Each design object would inherit it in place of the interface and override only what differs. Using a base class instead of a macro or a separate member object keeps the interface pointer casts and qobject_cast-style queries working, since the class is still an IQELVDataBind.

Some points need care. SetBindValue is implemented per control, so the base should either leave it pure or provide a default that subclasses override. The barcode's SetBindType and SetBindSource have to stay overrides and still reach the stored fields. So the fields must be protected, or exposed through the base's setters that the overrides call. I need to check the .cpp files for direct FBind* access, which must still compile against protected members. The multiple-inheritance lists also must not bring in IQELVDataBind twice. A test should confirm that a zip-code object keeps the bind type at 0 by default and round-trips source, table and field. It should also confirm that the barcode's custom setters still take effect.